The command server and client waste memory on large payloads. When a method returns a megabyte-sized answer, the server copies the text more than once on the way to the wire and then keeps the copy in its stored result until a later command replaces it. On the calling side, a large request's parameters are also copied before being escaped. We want large answers and requests to be written with as few copies as possible, and the server should not hold on to a huge answer after it has been sent. The reply format and error messages must not change.

Today the server context keeps an rcResult member, result_. Each path sets it through result_.set with a const char*: the method's text via text.c_str(), the unknown-method and invalid-object messages via temporary strings' c_str(), and the delayed-return value as given. The immediate path in handleRead and returnFromDelayedCommand then each clear replyLine_ and serialize result_ into it. So a large answer exists as the method's local string, as rcResult's copy, and as the escaped reply line. The rcResult copy lives on until the next command overwrites it. Passing c_str() also means nothing after an embedded NUL byte can get through.

I'll replace result_ with a plain status int and a std::string value. A single protected setter takes the value by value so the callMethod text can be moved in, not copied. One function builds the reply line from those two fields and is used by both reply paths, which removes the duplicated clear-and-serialize code. After serializing, if the value's capacity is above 1u << 20, I swap it with an empty string so the buffer is freed. Small values keep their buffer for reuse. To avoid building a temporary rcResult, I need a static rcResult::serialize that takes status and value and escapes straight from data() and size(). The client side has the same problem: rcAPI::call builds an rcCommand only to serialize it. A static rcCommand::serialize that escapes directly from the caller's params does the job without that copy. It must produce the same line that set() plus serialize() would.

Edge cases: a delayed return with a null value now has to become an empty string explicitly, and so do null params in rcAPI::call, since std::string and strlen cannot take nullptr. Async commands still skip setting any result. The freeing only covers the value. Whether replyLine_ and the request buffer shrink after a large message depends on other code such as releaseIfLarge, which I should check.

Tests should check that a reply larger than 1 MiB serializes exactly as before, and that the next small reply is still correct. They should also cover the exact unknown-method and invalid-object error texts, and that a delayed return with a null value gives an empty OK/ERROR line. On the client, the static command serializer should match the old output, including null params and values that need escaping.